Curve expressions on long curves are slower than they need to be. Before a worker starts, the plot aligns every input curve and copies it, even when all the curves already share the same x. It also shows "Running expression. Please wait..." at once, even for runs that finish almost immediately. The expression should skip that work when the inputs already line up, and the message should appear only when a run takes a noticeable time. The resulting curve must be exactly the same as before for every input, including curves whose x values differ slightly, go backwards, jump, or contain NaN.

Today, Plotter::expression calls expressions::alignInputs on the input curves while still on the GUI thread. It builds a map of aligned CurveData copies, moves them into an ExpressionThread, and calls showMessage before starting the worker. With curves of tens of thousands of points, that copy and alignment run on the GUI thread before any parallel work begins. That is wasteful in the common case where every curve already shares its x values. The message also flashes for runs that are over almost at once.

My plan is to pass the curves to the worker as they are, sharing their values instead of copying them, and to hand it alignInputs through setAligner so it can align only when the x values differ. The other option is to keep aligning in the plot and only check beforehand whether alignment is needed. That would still do a full pass over the data on the GUI thread, and the worker has to read x anyway. Letting the worker decide keeps the choice next to the data. For asynchronous runs, a QTimer::singleShot after kAnnounceAfterMs shows the message, but only if the worker is still in m_expressionThreads. Scripted runs with wait set still show the message at once.

The risk is that the fast path quietly gives different results from the aligned path when the x values are only nearly the same. The equality check has to catch several cases. One x can differ deep inside the curve or at the very last point. An x can go backwards in both curves at once. One x can sit far above the last x. An x can be NaN, which compares unequal even to itself. The check has to treat each of these correctly and not just compare ends or sizes. Expressions that use the same curve twice under different keys, such as C1 and c1, or that read C1x, must also still work.

The test I want builds a plot from two curves of 40000 points, long enough to spread over several parts. It runs each of those cases through the plot with wait set. It then compares the new curve's values, element by element, with an ExpressionThread that is fed the output of alignInputs directly, which is the old behaviour. Exact equality pins down that skipping alignment never changes the result. The worker-side tests in the expression thread suite separately cover splitting the work into threads and blocks.